The app's Qt classes and members still use leftover designer-style names: TForm1, TTarsunFrame, TOpenDialog, TSaveViewDialog, TPaintBox, and members like Open1, SaveViewAs1 and FrameTarsun. Code that reads this way is hard to follow and hard to search. These should get descriptive names throughout the app, the test support and the tools, with no change in behaviour.

The main window class TForm1 exposes public members with designer-style names such as FrameTarsun, Open1, SaveViewAs1 and CopyView1. The dialogs carry a T prefix, as in TOpenDialog::SetAnswer and TSaveViewDialog::SetAnswer. I am renaming these to MainWindow, ImageFrame, OpenDialog, SaveViewDialog and ImageBox. Members become trailing-underscore names like frame_, openAction_, saveViewAction_ and copyViewAction_. The headers rename too: MainForm.h becomes MainWindow.h and PaintBox.h becomes ImageBox.h. The frame's component fields move to lower camel case: profilePanel, histogramPanel, imageBox, view3dButton, sceneViewer. TGLSceneViewer becomes SceneViewer.

This is a pure rename, so every user has to move with it. In this test harness, the constructor installs the open-dialog answer and builds the main window. The destructor clears both dialog answers. Open triggers the open action. The save-view test and the tool that sizes the frame and presses keys need the same edits. Any other user of these names probably needs a look too. I keep the members public rather than adding accessors, because the tests reach them directly. The existing frame tests should pass unchanged once the build succeeds; that shows the behaviour is the same.